Superscripts and subscripts get pulled out of their line when a page is turned into HTML. In something like "x² + yᵢ", the small raised "2" and lowered "i" end up as separate lines or blocks instead of reading "x2+yi" inline, which breaks formulas, footnote markers and chemical notation in the output. Small raised or lowered pieces should stay on the line they belong to, and real neighbouring lines should still stay apart.

LayOutPage groups the baseline-sorted pieces into visual lines. It compares each following piece with the first piece of the group, `head`, and allows a gap of max(0.5, BaselineTolerance × the smaller of the two sizes), with BaselineTolerance at 0.3. A superscript sorts first because its baseline is higher, so it becomes `head`. With a size of 6 the allowance is only 1.8. The main text sits about a third of its own size lower, which is over 3 for what is probably a default size of 10, so it starts a new line. Two things cause this: the tolerance is scaled by the smaller font, and it is measured from whichever piece came first.

I will measure from a reference piece that moves to the largest piece seen so far, and scale by the larger of the two sizes. I also raise the factor to 0.4, because a one-third offset has to fit inside the allowance. I looked at simply raising the factor with the min-based scaling kept, but the small size would still keep the allowance too tight. The cost is that a very large font gets a wide allowance. The BIG/small test has BIG at 10 points below a 6 pt line; with a 40 pt font the allowance grows to 16, so I move BIG to 20 below to keep that test about baseline order. The "second" piece in the separation test has to move to just past 4 (104.1) to stay beyond the tolerance. A new test should draw a superscript and a subscript before their line, check that they merge to "x2+yi", and check that the next line at 11 below stays separate. The line's top and bottom still start from the first piece and widen over all of its pieces.